When the database is busy or can't be read, an operator's right is treated as refused. Any check that tells the user says "请通过管理员为您设置该权限!" instead of reporting the database trouble. Forms such as the entry form and the options dialog also open view-only over a passing lock. A read failure should be reported as such. Forms should lock down only when the stored rights actually say no.

Today standingFor reads the stored right inside SkipOnError with granted preset to false. A failed read falls through as Standing::Refused, so it cannot be told apart from a real "no". CheckRight then beeps and tells the operator to ask an administrator for a right they may well hold. The entry form's viewOnly and fOptions use !HasRight(kEntryRight), so a locked database makes them view-only. I'll add an Unreadable standing. When asked, standingFor runs the read through ReportAndGoOn instead, probably so the database condition reaches the user. I'm assuming both helpers return whether the read got through; that needs a check. CheckRight asks for the report. HasRight stays silent and still returns true only for Granted, so actions remain gated when nothing can be read.

Simply negating HasRight cannot answer "should this form be read-only", because the unknown case must then fall the other way. So I'll add LacksRight. It is true for Refused or Gone, including no operator at all, since an empty gOperator gives Refused. It is false for Unreadable, and it ends the session when the operator is gone, as HasRight does. viewOnly and fOptions switch to it, and the header documents both. The entry-form test holding BEGIN EXCLUSIVE must now expect the Busy condition message first, from the right check, with no "3218" prefix. It must also show the edit state unchanged.